The chat buffer's run type has a generic name, ChatRun, in the shared kalvon namespace. It probably clashes, or soon will, with another chat-related run type or test helper. It needs a distinct name tied to the buffer so both can coexist, with no change in behaviour.

Today `ChatBuffer` keeps a vector of `ChatRun` values, each holding text, a bold flag and a packed colour, with a defaulted `operator==`. `append` joins a run to the last one when the style matches. `text()` concatenates the runs. `chatRtf` walks `runs()` twice, once to build the colour table and once to emit `\cf`/`\b` codes and the text. The trouble is only the name. `ChatRun` sits directly in `kalvon`, and as more chat code and shared test helpers move into common headers, it is probably ambiguous or collides with another definition. That can break the build or, worse, quietly violate the one-definition rule.

I could nest the type as `ChatBuffer::Run`. But a flat name that carries its owner's prefix is simpler and keeps every use site readable, so I'm renaming it to `ChatBufferRun`. The defaulted equality operator's parameter has to follow the new name. The loops in `text()` and both loops in `chatRtf` need updating, and any tests that spell the old name still need a look. Nothing behavioural should move. Tests should still show that same-style appends merge, that `runs()` compares equal to expected values, and that the RTF output is unchanged.